When mods call into the game and the game fires hooks back into mods, these calls can nest deeply enough to run the thread's stack out. Today the only guard is a fixed count of nested hook walks, checked where a script calls the game's original function. Frame, pad and event handlers and native plugin callbacks have no guard at all. I want every entry into mod code, scripted or native, refused when the stack has no room for it. A refused entry should not stop the mod that was about to be entered; the mod whose calls nested that deep should be the one stopped.

Right now `run_frame_handlers`, `run_pad_handlers` and `send_event_to_mod` call `call_mod_function` with no word on where the call comes from. Any failure stops the mod with a prefix such as "on_frame: ", "on_pad: " or "event <name>: ". In `loader_tick` and `loader_pad`, native frame and pad callbacks run with only a `context.failure` check. The one nesting limit is in `original_function`, where a `NestedWalk` refuses past `kMaxNestedWalks` with `nested_walk_refusal()`. That counts hook walks, not stack use, and it misses every other way into mod code. A deep chain of callbacks can still overflow the stack, and a chain of few but heavy walks gets no protection from the count.

I want the check to measure the room the thread's stack actually has left, and to make it at every place mod code is entered. `call_mod_function` takes an `EntrySite` ("on_frame", "on_pad", "event" plus the event name, "hook" plus the point's name, "script") so a refusal message can name the place. When there is no room, the function is not called and the result is a failure with empty text. Callers test `passed_over(called)` and skip `stop_running_mod` in that case. The reason is that the innocent mod being entered is not at fault: the mod whose calls nested so deep has been stopped already. The frame loop still drops the relay and breaks, and the pad loop still marks `all_returned` false. For native callbacks, there is no Lua call to refuse, so the loops break on `!may_enter_mod_code(...)`. Each callback runs inside a `NativeCodeScope` so that native code counts as running mod code. The native replace entry in the hook chain needs the same treatment.

On the hook side, a passed-over live entry should behave like a failed mod's entry: the walk goes on below it. In `original_function`, the counter gives way to a check that the game's own reserve is still there (`room_for_game(runtime.stack_entry)`), raising a script error when it is not. `nested_walk_refusal` goes away. `ScriptMod::call` passes the "script" site, and it probably needs a look for how an empty error from a pass-over should surface there.

A test should nest calls until entry is refused. It should check that the entered mod keeps running while the nesting mod is stopped, and that a chain walk continues past a passed-over entry. It should also check that native frame and pad callbacks stop being called at that depth, and that the warning text names the site, such as "hook Player_Jump" or "event mode".